When a FIT file is neither a workout nor an activity, the refusal message is built in English, by gluing strings together. It should reach users in their own language, the same way the project's other import and file messages are being moved to translation.

Today read_fit_file decodes the bytes and hands workouts and activities to their own readers. For any other file type it fails with "This FIT file holds " joined to fit::describe_file_type(*type) and ", not a workout or an activity." A sentence built from pieces cannot be translated well, because a translator cannot move the file-type description within the sentence. I want the whole sentence to be one translatable string in the "imports" context, with a %1 placeholder that filled substitutes. This matches what the activity reader and workout_import do for their own refusals. It means including base/translation.h.

The description that goes into %1 still comes from fit::describe_file_type. Whether that description is itself translated still needs a look. The sentence could otherwise end up half in English. A test should feed in a FIT file of some other type and check that, with no translation loaded, the message reads exactly as the English source sentence with the file type filled in.